Tests built on the map fixture can leak state into each other. Each test creates a fresh database, and page ids start again from the same values, so a block cached during one test can be handed back for the same page id in the next. Each test should read only its own database's blocks. The fixture comment also states the wrong page size.

The fixture's SetUp publishes the pager, dataset tables and global dataset through an Env_update, and TearDown clears them. Rendering code such as Ng_render_path_sink::render_block_paths gets its cache from navcore_map_block_cache() and pins blocks by page_id. Nothing in the fixture installs a cache, so the env probably uses a process-wide one. Its entries are keyed by page id, which is not unique across the temporary databases the tests create, so a later test can get an earlier test's block. I could clear a shared cache in TearDown instead. Giving the fixture its own Map_block_cache member and publishing it as map_block_cache is simpler, and the cache dies with the fixture.

TearDown has to null map_block_cache along with the other pointers, because blocks_ is destroyed with the fixture and the env must not keep pointing at it. While I'm here, the comment says 4096-byte pages but page_size is 8192, so I'll fix it. A good test would store different content at the same page id in two tests and check that each draws its own records.